Start-up of the main window does avoidable work on Linux. The window icon is loaded from a PNG resource, which pulls in image plugins and decoding before anything is shown. Every font that names "Segoe UI" or "Arial" makes Qt search fontconfig's fallbacks when that face is missing. The window should appear sooner. It should look exactly the same, with an identical icon and the same substituted faces, and the icon must stay pixel-for-pixel equal to the asset that the installed menu entry uses.

Today TForm1 sets its icon from ":/potencor.png". That means resolving the resource, loading a PNG image plugin and decoding the image, all on the start-up path. The helper segoe(int) builds QFont("Segoe UI") at a pixel size for the window and the readout labels. The chart makes its own Arial font, and the dialog asks for "Segoe UI" at 9. On a system without those faces, each of these fonts makes Qt walk fontconfig's fallback list. The header comment puts that at about half a millisecond per font. The substitutions registered by installFontSubstitutions still decide which face gets drawn, so the cost buys nothing.

For the icon, I'll compile the pixels in as premultiplied ARGB data: a width, a height and a pixel array in a generated header, icon_pixels.h. programIcon() wraps that data in a QImage with no copy and no decoding, then turns it into a QPixmap. The risk is that the asset and the compiled array drift apart, so the build must generate the array from the PNG. A test should load the resource, check that it is 94×94, and compare it pixel-for-pixel with the window icon's only available size.

For fonts, I'll add installedFamily(family) to ui/fonts. It returns the family itself if installed, otherwise its first installed substitute, otherwise the name unchanged. Alongside it go windowFont(px) and chartFont(pt), so every caller uses one source. The local segoe() helper and the chart's private chartFont() go away, and the dialog calls installedFamily too. Tests should cover several cases: an installed face returns itself, a chain whose first substitute is missing, and an unknown name. With the substitutions installed, windowFont and chartFont should both resolve to Liberation Sans.